The demo page writers record expected output columns as bare numbers, such as 0, 1, 23, 37 and 86. It is hard to tell which field each number means, and a slip can quietly check the wrong column. Expectations should name their field, so the generator stays readable and consistent with the worker's output layout.

Each demo writer emits HTML lines and then calls sheet.expect or sheet.expectNormalised with a slot index and the value the scraper should produce. Today those indices are magic numbers: the job number is 0, the job category is 1, working hours is 23, the company name is 3, and so on across the hours, company and workplace writers. Nothing ties those numbers to the worker's definition of its output columns, so a reordering there would break every demo silently.

I want a shared header of named slot constants under worker/, which each demo file includes. Then every call uses a name such as kSlotJobNumber or kSlotWorkingHours. The values must equal the old numbers exactly, because this is a pure rename. A test comparing the generated expectations before and after, or asserting that the constants match the worker's column order, should pin that down. The non-public company case reuses kSlotCompanyName, just as it used 3 before.